The test sources no longer match the project's clang-format style. Brace initializers are aligned by hand in an inconsistent way, and short accessors are split across several lines. This makes formatting checks fail and leaves unrelated whitespace noise in later diffs. The code needs to be reformatted to match the configured style, with no change in behaviour.

In this test file the `drugs()` initializer list pads its columns by hand, and the padding does not match the column alignment the formatter produces. `currentName()` is spread over four lines even though its body is a single return statement. The neighbouring `currentRow()` is already written on one line. These spots differ from what clang-format would emit, probably because the file was edited after the last formatting pass. The same kind of drift probably exists in the other test and platform sources, so those need to be run through the formatter too.

I will let the configured clang-format decide the layout rather than hand-tuning it. Adjusting the spacing by eye would just drift again. I am not touching the values, the names or the logic. `drugs()` still returns the same six rows, and `currentName()` still reads the `NAME` field as a string. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.